UPDATE and DELETE over several joined tables do not plan their joins the way SELECT does. The WHERE clause is not split into joins, scan expression and per-table conditions. The join order is not optimised, and a RIGHT OUTER JOIN that would null-extend the target is not refused. Multi-table UPDATE and DELETE should get the same join planning as SELECT, so they run efficiently and correctly.

In VerifyUpdate and VerifyDelete, DistributeWhere runs right after SetupJoins. VerifyWhere(true) only runs later, after SortSourceTables and RemoveRedundantJoins. That order did no harm while SetupJoins and DistributeWhere returned early for anything but SELECT. Now I widen both to UPDATE and DELETE, and the WHERE clause would be distributed before its columns are bound to tables. DistributeWhere decides each conjunct's fate from the tables it reads, so the binding has to come first.

I therefore move VerifyWhere(true) ahead of DistributeWhere in both verifiers. SortSourceTables and RemoveRedundantJoins then follow. In UPDATE the WHERE block also moves after VerifyUpdateFields and VerifyUpdateValues. The HAVING checks stay before the field and value checks.

Elsewhere, the execute paths need to re-verify the scan expression, the join terms and the outer-group conditions when parameters are bound, not only WHERE. PlaceChangeConditions has to optimise the join order between its two distribution passes. Tests should cover a multi-table UPDATE or DELETE with cross-table WHERE conditions. They should also check that a RIGHT OUTER JOIN on the target is rejected, and that parameterised join conditions are checked.